When the program cannot open the serial port, the user learns only that it failed. They are not told whether the port does not exist, another program holds it, they lack permission (and which group to join), it is not a serial line at all, or it is the terminal they are typing in. On Windows, ports above COM9 are not reached reliably. On POSIX, a bare device name such as a USB adapter's cannot be given. There is also no way to see which ports are present. Opens should report the reason in plain words, and closing should leave the line as it was found.

Today port_open is a bare exclusive open that returns port_invalid() on any failure and records nothing. On Windows it hands the formatted "com<arg>" straight to CreateFileA. That name only reaches the device for low numbers, and it could even be taken for a file in the current folder. On POSIX, port_format_name accepts a path containing '/' or a positive number mapped to /dev/ttyS{N-1}. Anything else becomes "com<arg>", which names nothing, so a name like ttyUSB0 cannot be used.

I want the reason kept next to the handle rather than folded into the return value. Changing the PortHandle return would ripple through every caller, so I'll add a PortFailure enum and a PortOpenError record, read back with port_open_error(). The categories are the ones a user can act on: not a port name, no such port, in use, no permission, not a serial port, own terminal, and a catch-all that carries the system's own message. For no-permission on POSIX, the record also names the device's group, but only when that group may read and write the device and is not root's, since only then does joining it help. On Windows the open now requires "com" plus a number from 1 to 256 and opens \\.\COM<n>. It refuses any handle whose file type is not a character device before anything is written to it. On POSIX, a bare name whose /dev/<name> is a character device becomes valid, and I'll update the port_format_name comment to say so.

Refusals need care. A terminal in our own session, the system or virtual console, /dev/ptmx, and on Linux a kernel console line should all be rejected by identity, without changing their settings. EIO from a ttyS node with no UART behind it counts as "no such port". port_close should put back the saved termios and clear the exclusive mark so the line is left as it was found. A separate port_list reports the present ports without opening any. Each entry gives a stable name and a shorter alternative, and the function returns the full count even when it exceeds max.

The tests should check the specific failure for each rejected name: a missing path, a regular file, a FIFO, a directory, /dev/ptmx, and the non-port names. They should also check that a held port gives "in use", and that after close the line settings are restored and exclusivity is cleared.